After a repair that loses the notes of side files already taken into the cache, a side file from before the repair can come back later, for example when a backup is restored. Today the loss is a plain yes/no flag, so its records can be stored a second time. Side files written after the loss also get the cautious treatment, so the clearing they ask for is skipped. A loss should stay noted for good. Any side file that may predate it should store only records the cache does not already hold. Files written since should be taken normally.

Today the cache identity has a boolean for lost notes. In `carryHeldNote` I set `*lost` when the `held_taken` rows cannot be read, unless the error is "no such table", and I OR in the old cache's `notesLost` column. `carryOver` starts from true and ORs in `rebuilt`. `buildNewCache` starts from true. `takeWaitingRows` starts from false and, when the rescued cache's notes were lost, ORs the flag into the live cache's identity. On the taking side, `runTake` turns on the presence check whenever that flag is set. The existing test expects the column to read 0 again after a later take. That stays correct only if a side file taken before the loss never reappears. A restored backup breaks that, and its records are then stored twice.

A boolean cannot tell "this side file predates the loss" from "this side file was written after it". I could keep the flag set forever. But then every later take runs the presence check, and the clearing a newer file asks for is skipped. So I am turning the loss into a mark, a qint64. Zero means the notes are whole. Any other value identifies the repair that lost them. `SqliteHelper::newNotesMark` draws a random 64-bit value shifted right by two and redraws until it is above 1, because a cache of an earlier release stored 1 for a loss. Batch names of side files written since carry the mark through `markedBatch`. `runTake` counts the loss toward the presence check only if some entry's batch fails `notesMarked`. `HeldRecords` has to read the mark along with the identity for this to work.

In this file the mark has to follow three rules. If the held notes cannot be read now, `carryHeldNote` gives a fresh mark and still warns. If they can be read, it passes on whatever mark the old cache already had, including 0. `carryOver` and `buildNewCache` default to a fresh mark, so a failure before any reading counts as a loss. A rebuilt file also gets a fresh mark, replacing any carried one. It should not be ORed with the old one any more. The signatures of `carryHeldNote` and `carryOver` change from bool pointers to qint64 pointers.

`takeWaitingRows` needs the most care. When the rescued cache reports a mark, I must not copy that mark into the live cache. I also must not keep the live cache's own mark. Side files written for the live cache so far carry its current mark, and none of them is known to be younger than the loss being brought in. So any nonzero incoming mark writes a brand-new mark into `mine`. That happens even when `mine.notesLost` is already nonzero, which the old condition skipped. The identity is still written when `mine.id` is empty, as before.

An old cache of an earlier release may hold 1. It reads as a loss, and since no batch ends in "@1" written by a new mark, its files are checked. `readIdentity` and `writeIdentity` must stop casting to bool or int. Whatever currently resets the column to 0 after a take probably has to stop doing so; that still needs a look.

The existing test's final expectation changes to "notesLost != 0" reads 1, so the loss stays noted. A new test takes a side file, keeps a backup copy, damages the `held_taken` root so the next start repairs, and takes a second file then. It restores the backup on two further starts and expects no spectId stored twice and 21 + 2 rows. Last, it leaves a file whose batch carries the cache's mark and asks for clearing. It checks that the clearing is done and only record 201 remains.